The record tally reads the return number from the low three bits of byte 14 of each record, so it can only count return numbers 0 to 7. Some point formats keep the return number in four bits, and for those records the tally files every return above 7 under the wrong number: 13, for instance, is counted as 5. The tally needs to be told whether a record's return number is three or four bits wide, keep counts for up to sixteen numbers, and give the same results from the fast form and the baseline. Both forms need tests at both widths.

The tests compare each form of the tally with a plain loop, `reference_tally`. That loop reads the return number as `r[14] & 7`, and `expect_same` compares eight `by_return` entries. `random_records` forces the low three bits of byte 14 to 5 in every record, so a counter kept in too narrow a field would overflow. The `Tally` function pointer type takes data, count, length and the tally. All of this assumes three-bit return numbers. Once `tally_records` and `tally_records_baseline` take the width as an extra `unsigned` argument, none of these tests compile.

The reference loop should take the width too and index with `r[14] % (1U << bits)`. I use a modulo here rather than a mask, so the reference does not compute the index the same way as the kernel, which masks with `kNumbers - 1`. The two give the same number for an unsigned byte. `expect_same` should compare sixteen entries, which assumes `by_return` in `PointTally` now holds at least sixteen counts. I still need to check that. Comparing all sixteen in the three-bit case is useful: the reference never touches entries 8 to 15, so the comparison also catches a kernel that writes counts above the three-bit range.

For the fixed return number I pick 13 and clear only the low nibble (`& 0xF0`). Read with three bits, 13 is still 5, so the overflow check the old value gave still works at that width. Read with four bits, 13 is above 7. In the packed counters that index falls in the second 64-bit word, so the test exercises the added word. A single value therefore covers both widths. The comment above `random_records` should say this.

The main test gains an outer loop over 3 and 4 bits, and the trace message names the width. I am also adding record lengths 30 and 36. These are probably the lengths of the formats that use four-bit return numbers, and the kernel likely gives them a compile-time stride of their own. I should check that they reach a specialised path and not only the generic one. The tally carried over from an earlier block is built with the same width, so its higher counts are zero in the three-bit case. It can become a `const` initialised directly, instead of a default-constructed value assigned afterwards. The counts from 0 to 9 cover the tail loop and one or two groups of four ways. The count 4099 goes past the 255-group flush, so the packed bytes are added to the totals before they can overflow.

`MergedPartsEqualTheWhole` only needs a width, and I pass 4 there. The merge has to add all sixteen counts, and four bits is the case that can reach the upper ones.

Elsewhere, the declarations of both tally forms and the baseline itself need the new parameter. `scan_points` now takes a range that carries the width and an end of data, so any scan tests probably need updating as well. The tests here should pin down three things: both forms agree with the plain loop at both widths and all listed lengths, a count carried over from an earlier block is kept, and no counter wraps past 255 records.